A few statements in the object parser tests, and in the lexer and filter-chain tests, are wrapped differently from how the project's formatter would lay them out. This leaves them out of line with the rest of the code and makes a format check flag them. They should match the formatter's output, with no change to behaviour or test coverage.

In the ObjectParserTest file, the Objects table has one entry whose input string and expected result share a line, with the empty error list on the next line. The formatter wants the expected-result braces on a line of their own when the entry spans several lines, like the entries around it. In HostileLengthsAreClamped, the negative-length EXPECT_EQ is split over two lines, but it fits within the column limit as one line, so it should be joined. The lexer tests and the filter-chain tests have the same kind of drift: a broken expected-token vector, a zlib compress call, nested Dict initializers, a range-for over Unregistered entries, and a chained ApplyFilters call.

I am only re-running the formatter's layout on these spots, so nothing in the strings, values or calls changes. That matters most for literals like "abc\nendstream" and the nested dictionary text, which must come through byte for byte. I won't touch the comments or reorder table entries. There is no new behaviour to test. The existing suites should still pass unchanged, and a format check over these files should come back clean.